Picking an engine for a task group can stall. While one engine is busy with an HTTP upload, checking whether it is available waits for that upload to finish. The monitor's choice of an engine should get an immediate answer, so that uploads to different engines can run side by side instead of queuing behind each other.

Right now every public MasterEngine operation holds the engine's _mutex for its whole run, HTTP requests included, and isAvailable does too. The task group manager is moving to placement threads that upload to several engines at once. The monitor also counts available engines by calling isAvailable on each engine. So any query about one engine's availability blocks until that engine's current upload returns, which can take up to the client's deadline. That defeats the overlap we want. I make _available a std::atomic<bool> and have isAvailable load it without the lock. The alternative, splitting the mutex so HTTP runs outside it, would change the guarantee the other fields depend on, which is more than we need.

Writes to _available still happen under _mutex, so the guarded state stays consistent for locked readers. getMasterEngineInfo calls _available.load() explicitly. The header's thread-safety comment needs to name the exception. A test should check that isAvailable returns while another thread holds the engine inside a slow request.